PICT files that hold QuickTime JPEG data cannot be opened today. As soon as the decoder reaches the compressed-picture data it gives up with "Unsupported format", so these pictures never display. They should display. Each embedded JPEG stream is one band of the picture, and the bands should be stacked top to bottom. Rows should appear as they arrive when the file is fed in pieces, and each pass of a progressive band should be shown. If no JPEG stream is found at all, the error should read "PICT file contains unrecognized quicktime data". A broken stream should report "PICT contained a corrupt JPEG image".

Right now RunStage treats stage_SearchJpeg and stage_ReadJpeg as one case that throws error_Unsupported. The opcode parsing already gets a QuickTime picture as far as those stages, but nothing consumes the JPEG data there. The project already has CDecompressJpeg, so the missing piece is running that decoder inside the PICT decoder over the right slice of mBuffer. Its rows then need to be placed into the picture's own image.

I will find each stream by scanning from mOffset for FF D8 followed by another FF, rather than parsing the image description inside the 0x8200 opcode. A plain FF D8 is not enough: the description's last word is 0xFFFF, so an FF sits just before the stream's own marker. Requiring the third byte guards against a false start. UMemory::SearchByte finds the FFs. The scan must return false, meaning wait, whenever fewer than three bytes past a candidate have arrived, so a partial feed never decides "not found". If the scan reaches the end without a match and no band has yet given rows, that is the "unrecognized quicktime data" error. Otherwise the picture is complete.

The nested decoder is created silent, so this picture reports only one error, and it is fed mBuffer from mJpegStart with the bytes that have arrived. Once its size is known I grow the picture. GrowImage makes a new image of the larger height, copies the old rows to the top, and restores the old image if anything throws. The combined height is checked against kMaxDecodedImageBytes, and CheckImageSize is called for the screen image only, since the pixmap holds no pixels here. A band whose width differs from the first band's is skipped instead of failing the picture, and the search resumes after it.

Progressive bands are the awkward case. Each pass starts again at the top, so the band's read-row count can fall below what I have already copied. When that happens, or when the band has finished, I copy the whole band again. ReadPictImage currently reports progress only when mReadRows grows, so I need a flag telling the caller the image changed even without new rows. The caller may also have detached the image, so CopyJpegRows calls InitCompatibleImage before copying. To track the file offset and rows, CDecompressImage needs small getters, GetReadOffset and GetReadRows.

Deciding when a band ends needs care. A marker skip can push the nested decoder's offset to the end of its data before those bytes arrive. So I wait for the whole file, not for the offset, before treating an unfinished band as done. After a band, the search restarts kNextJpegDistance bytes past that band's start, probably through SkipImage advancing mOffset. This avoids finding the same start again without assuming where the band ended. The destructor and every band switch delete the owned decoder, and the header gains the new members and declarations.

Tests should build real PICTs around libjpeg-encoded streams and compare them against libjpeg's own decode, stacked band by band, under every feed pattern. The cases should cover RGB and grey bands, progressive streams, restart intervals, and comments with embedded end markers, which catch a resume in the middle of a skip. Bands of another width should be left out of the result. The existing QuickTime failure case should now expect the "unrecognized quicktime data" message.